When the dial-up service is absent, the PPP connect and disconnect calls report only the fixed "RASAPI32.DLL이 없습니다" message. That tells a user on this machine nothing actionable. They should be told what this machine actually lacks and how it is set up. The fixed text remains only as a fallback.

Today ConnectPpp and DisconnectPpp both check link.ServicePresent(). When it is false, each passes the constant kDialupServiceMissing to Say along with kPppServiceMissing. That constant names a Windows DLL. On a machine using pppd or the sandbox socket it is misleading, and it gives an office nothing to act on. DialupLink is gaining a MissingServiceText() that asks the platform what is missing: the program, group or file plus the setup command, or the unanswering sandbox socket. It falls back to kDialupServiceMissing when the platform has nothing to say. So I only need to swap the constant for link.MissingServiceText() in both places. The return code kPppServiceMissing stays as it is.

I am routing the text through the link rather than calling the platform function directly. That keeps injected openers in tests working, because a DialupLink built with its own opener and no describer still yields the generic text. The transfer run and the settings dialog use the same link method. A test for these two calls should check that a link whose describer returns text makes Say carry that text, and that a mute link still gets the old constant.